On start-up, registering the deep-link URL schemes happens on the main thread before the main window's first page load can go ahead. Registration writes files and waits for the desktop database tool, so every start is slowed by work nothing waits on. Start-up should no longer be held up by it.

Right now `set_up_deep_links` reads `schemes()` and calls `register_scheme` for each scheme, in order, on the calling thread. It stops at the first failure and reports nothing. Only after that does it attach the listener for `DEEP_LINK_EVENT`. No caller uses the result, so I can move the loop onto a worker with `app.spawn`. I keep the break-on-failure behaviour and the silence. The lambda captures a copy of `DeepLinkState`, which shares state through `shared_`, and takes the scheme vector by move, so nothing refers to the stack frame once it returns. I put this in a small `register_schemes` helper so the setup function stays readable.

Once registration runs on a worker, `register_scheme` holding `shared_->mutex` for the whole file write would block any thread reading or replacing `current_links`. That would include the listener now being attached. So I give registration its own mutex in `Shared`, which guards `registered_schemes`, and I update the class comment to match. A test should check two things: registration of the schemes still stops at the first failure, and a reader of the links is not held up while a registration is blocked.